Two tests in the catalogue-page test file each build a page's "list" of track rows with the same hand-written loop, producing entries titled t0, t1 and so on with a fixed play URL. The duplication makes the tests harder to read and invites drift if one copy is edited. The row construction should live in one place, so each test states only how many rows it needs.

Right now ALongPageArrivesInParts and APageRepeatingTheOneBeforeEndsAHugeCount each declare a std::string and loop over i, appending a comma for every row after the first and then a JSON object whose title is "t" plus the index and whose playUrl64 is "u". The only difference is the count, 2500 in one and 20 in the other. Both wrap the result in the same data/list envelope, but with different maxPageId values (1 versus 2000000000), and one goes to albumId 79, the other to 77. So only the row generation is truly shared, and that is what I pull out.

I add a free helper near the top of the file, after the using declarations and before the CataloguePages fixture, that takes a count and returns the comma-joined rows. It is not a fixture member because it needs no state. Each test then becomes a single const std::string initialised from it. The output has to match byte for byte, so I keep the exact separator logic and literal text: no leading comma, and an empty string when the count is zero. The tests' assertions stay untouched. Other tests in the file may build similar lists and could use the helper later, but that still needs a look.